When a pre-upgrade check passes on the software info page, nothing happens, because no download progress page is reached. The plug-in should open the download page for the ticked software. Its pages also lose their bottom when the host gives the container more height than fits below its title bar.

Right now Dravik::create builds a plain QStackedWidget at 912 by 766 and gives SoftwareInfoWidget only a vehicle page factory. openDownloadPage logs the selection and returns, so a passing upgrade check stops there. The download page is linked into the plug-in, and SoftwareInfoWidget can't reach it directly. So I'll give the plug-in the wiring job: it hands DownloadWidget::startIn to setDownloadPageOpener, the same way it already hands SelectVehicleWidget::create to the vehicle page factory. openDownloadPage still does nothing if there is no container or no opener set.

For the clipping, I'll use a PageContainer, a QStackedWidget subclass that lays out its pages in the part that shows inside the host window. It keeps recomputing on show, resize and move. Dravik keeps using the stacked-widget API, so only the construction line changes.

The plug-in test should pin down the layout case. A 930x760 page placed at y 55 in an 800-high host should give the current page a geometry of 930x745. A separate test should cover a full download batch that is started from the info page.